The SDL and Win32 multimedia backends each have their own near-identical MIDI output handle around the synthesizer. Any fix has to be made twice and the two can drift apart. Both backends should share one MIDI output implementation. There should be a test that the Win32 stream mixes while music is open and rests once everything is silent.

Today SdlMultimedia::SynthOutput and Win32Multimedia::SynthOutput do the same job. On opening they tell the mix the music is on. On closing they reset the synthesizer and tell the mix the music is off. They forward short messages and resets to the synthesizer, and they set the music volume. The SDL one talks to AudioMixer directly. The Win32 one goes through Sound::ChangeMix. The only real difference is how the mix is reached. So I want a small MusicMix interface with MusicOpened, MusicClosed and SetMusicVolume, and a shared SynthesizerOutput that holds a MusicSynthesizer and a MusicMix. In this header, AudioMixer derives from MusicMix and its three methods become overrides. The old comments move to the interface.

Win32's Sound implements the same interface by wrapping ChangeMix. Its Synthesizer() must now hand out the shared_ptr so the output can keep the synthesizer alive. Both nested SynthOutput declarations go away. For the test, Win32Multimedia exposes BlocksMixed. It should rise while a note plays, then stay flat for a while after the music closes and the effect stops.